Large buffer uploads still cost us a thread stall, and they go up as many small calls. Under Mesa's threaded GL dispatch, the caller should only be made to wait for the driver thread when it has no choice. Big uploads should leave the calling thread free to go on without turning one upload into a long run of calls. Buffer store creation should again behave exactly like plain GL. This matters because the point and vertex uploads happen every frame, and a forced wait makes the two threads take turns instead of running side by side.

Right now `bufferSubData` splits any upload larger than `kQueuedUploadBytes` (8000) into pieces of that size, whatever the offset. The wrapper `bufferData` creates an empty store and then feeds the contents through that loop. The premise was that any upload above the queue's command size, at any offset, forces the caller to wait. As I now read the dispatch behaviour, a range that starts past 0 gets copied aside and the caller runs on. What forces the caller to wait for the whole queue and upload the data itself is a large range that starts at offset 0. So the many-piece loop buys nothing past the first piece. Also, 8000 bytes sits too close to the 8 KB a command holds, so I'm lowering the piece size to 4096 for margin.

The new rule is narrow. If the offset is non-zero, the size is at most 4096, or there is no data, the call passes straight through. Otherwise I send one queued piece of 4096 bytes at offset 0, then the rest in a single call at offset 4096 with the pointer advanced by the same amount. A size of exactly 4096 stays one call. `bufferData` goes back to a plain forward next to the other one-liners. Callers that want a fresh store filled in queued calls, probably the renderer's point upload, have to do that themselves. Those call sites need a look.

A test with a recording GL should pin down the following:
- offset 0 and size 10000 gives calls (0, 4096) and (4096, 5904) with the right data pointers;
- a non-zero offset gives one call;
- null data gives one call;
- `bufferData` arrives untouched.